The chaos test harness can only build a KAVRO scenario on a clean UTF-8 database. Old installations run SQL_ASCII databases holding Windows-1252 text, and there the till can leave rows the export cannot convert. The test cannot check how the runner behaves in that case. The scenario needs to come up on such a legacy database. It also needs to report every record a run set aside, to query the receiver's SQLite file, and to follow the text a given record's member arrived with, including across receiver restarts.

Today the scenario's constructor takes the product, the private servers, extra rows, extra seeds and the alcance. For KAVRO it always creates the database through createKavroDatabase and writes the connection. A run in process only keeps its log, and a run of the executable only returns its crash status, exit code and output text. Nothing collects the "registro mantido pendente" lines across runs. The receiver can be restarted, and on restart reiniciaReceiver saves the previous states into fEstadosAntes, but nothing saves the received text of any record. So the chaos test cannot ask whether a spoiled SAT coupon or an empty NFC-e receipt time was set aside. It also cannot ask whether a Windows-1252 observation arrived decoded once the receiver was replaced.

I'll add a trailing textoLegado flag defaulting to false, so existing callers keep today's behaviour. When it is set, the constructor picks createLegacyKavroDatabase and writes CHARSET=WIN1252 under CONEXAO. The legacy creator only exists for the default postgres, so it needs an overload taking a PgServer, as the normal one already has. Set-aside lines are collected into fSeparacoes by one helper called from rodaAqui's per-line callback and from both executable runners, because they all share the same text. Watched records live in fVigiados. When the receiver restarts, their current text is moved into fTextosAntes so that textoRecebido can fall back to it. consultaReceiver is a plain query helper that joins the columns with '|'.

There are a few edge cases. An empty text means nothing was received, so I only carry a text over on restart when it is non-empty. The legacy flag only matters for KAVRO. The test should pin three things. A dirty row must appear in separacoes and stay pending while clean records travel. It must be sent once it is fixed. The Latin-1 observation must come back decoded.